When the main database file exists but cannot be opened (for example, a folder sits in its place), the download should report only the database fault, message 185 with the path. Today the database layer may report its own failure first, which is wrong on worker threads.

Today `Prepare` creates the connection with `OpenDatabase`, calls `Open()`, and switches it to `kReportLog` only after a successful open. Anything `Open()` reports on failure therefore goes through the default report mode. That is probably a message box, which can pop up from a batch worker thread. The user may also see it alongside, or ahead of, the proper 185 message. `CDownload::RunBatchDownload` and `CConnectProcedure::EnsureDatabase` follow the same order, so all three need the same fix.

I will set the report mode as soon as the connection object exists, before `Open()`. Switching it only after a failed open would be too late, since the failure has already been reported by then. `OpenDatabase` can return null, so the call needs a null check. The 185 path stays as it is.

A CLI test should replace the database file with a folder and run a download. It should pin that the exit code is 1, that stderr starts with "185: " and contains the path, and that it does not mention a failed connection.